When I delete several marked entries from a glossary window, that window removes the rows one by one, which leaves the selection and scroll position in an awkward state. The window that did the multi delete should rebuild its list from the first row. Other open windows should keep removing just the deleted rows in place.

Right now GlossaryDocument::removeMarked collects the ids, removes the records and emits entriesRemoved. Every GlossaryPage reacts the same way in showRemovedEntries: it walks the grid backwards and drops the matching rows. The document already receives an origin for each change and passes it to queueSave. Signal receivers never see it, so a page cannot tell whether it made the deletion itself. I don't want to add an origin parameter to every signal, because that would force changes on every connection and slot. Instead I'll have the document expose a changeOrigin() that holds the origin only while the signal is being emitted and the save is queued. A QScopedValueRollback around the emit restores the previous value afterwards, so the value is also correct under nested or re-entrant changes.

I'll do the same around entriesAdded, entryChanged and reset, so the accessor means the same thing for every change. The page then checks whether changeOrigin() == this and calls showDocumentReset. Outside an emit and its queueSave the value is null, and a change made with no named origin also reads as null. A test should check that the originating page reloads from the first row, that other pages only lose the deleted rows, and that changeOrigin() is null after the emit.